A product whose convolution runs just past one of the supported transform lengths gets planned at the next length up. That can nearly double the transform work for a handful of extra coefficients, so the cost curve shows a sharp jump at each length boundary. For whole-limb (64-bit coefficient) products, I want such cases to cost about what the shorter length costs. They should take this cheaper route only where it saves enough of the transforms' cost to be worth doing. Results must stay exact for every ISA path, for unbalanced operands, for squares, and when run on a thread pool.

Today plan_ntt_product just returns plan_ntt_sum(a_limbs, b_limbs, 0, 0), which picks the smallest transform length that holds the whole convolution. When the coefficient count lands a little above some length, the plan jumps to the next one. That one may be 3·2^k after 2^k, or 2^(k+1) after 3·2^k. All that work buys a few top coefficients. The kernel can already compute a product that wraps around a shorter transform, since ntt_multiply_wrapped relies on that. A wrapped product with its top coefficients known separately can be unwrapped by subtracting them from the low end.

So the plan goes like this. Transform at a shorter length, and make the top count − length coefficients apart as the product of the operands' top coefficients. Then fold them out of the wrapped result with fold_top in the transform kernel. NttPlan gains a top_length field, and the kernel entry points take it as a new argument. ntt_multiply passes plan.top_length. ntt_multiply_add and ntt_multiply_wrapped pass 0. The sum path has two terms, which the kernel's new require_bound rejects together with a top, and the wrapped path wants the wraparound itself.

In the planner I only do this for bits == 64 with both operands nonempty, because the top is taken as the last `top` limbs of each operand. That identity only holds when a limb is one coefficient. Each operand must also fit the shorter length, so the loop stops when length drops below max(a_limbs, b_limbs) or below MIN_KERNEL_LENGTH. I walk down through successively shorter lengths with a helper, length_below, built on transform_length. For each one I compare n log2 n for the main transform plus the top transform, sized transform_length(2·top − 1), against the original. I accept only if the pair costs under TOP_APART_GAIN = 0.9 of the original. Requiring a tenth of savings covers the fold and the second transform set that a bare n log n model ignores. The search also stops once 2·top exceeds the length: the top is then as big as half the main transform, and going shorter only makes it worse.

I considered recursing, making the top itself apart again, or letting sums of products use the trick. Both add cases to the kernel for gains at the margin, and one level covers the boundary jumps.

Other code that weighs plans has to count the extra transform. ntt_sum_pays compares a fused sum against two separate products, so each product's cost becomes length + top_length. Otherwise it would now undercount separate products. The kernel changes belong alongside this. The count is no longer clipped to length when a top is present, and x is sized to max(length, padded) so the unwrapped coefficients fit. Each traits struct needs a to_integer.

Tests should pin down two things. First, the boundary test should cover the sizes where top_length starts, stops or changes, not only where length steps. Second, a dedicated test should compare against schoolbook. It should cover products with a top made apart, including the smallest top, several top sizes, unbalanced operands, a square of all-one limbs (the largest coefficients, so the fold's arithmetic is stressed), every ISA path, and a two-thread pool.